Our test helpers can write files, sparse files, empty files and images, but they give tests no way to check how the code behaves when the disk refuses to cooperate. We cannot make a folder reject new files, renames and deletions, and we cannot simulate a full disk. Tests for those failure paths are missing, so error handling there goes unchecked. I want test-side tools that put a folder into each of these states for the life of a scope and then restore it. When the environment cannot provide the state, the test should be able to tell and skip rather than report a false pass.

The helper file today only creates or reads things: writeFile, readFile, makeSparseFile, makeEmptyFiles and the image writers. None of them can make the file system refuse an operation. To test error paths I need two conditions. One is a folder where creating, renaming or deleting fails. The other is a volume that runs out of space. Both have to be undone reliably, so scoped objects whose destructors restore the state fit best. I also delete copying on both, because a second copy would undo the state twice.

For the unwritable folder, chmod 0555 looks like the obvious approach, but it binds only other users. Tests running as root, which is common in containers and CI, would still write freely, and the test would pass for the wrong reason. The immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory file descriptor, stops root too. Where the file system supports it (ext4, or tmpfs when run as root), I use it. Otherwise I fall back to 0555. I keep the current flags and only toggle FS_IMMUTABLE_FL so other attributes stay as they were. I record which method succeeded so the destructor undoes the matching one: it clears the flag, or it chmods back to 0755.

Neither method comes with a guarantee, so I do not trust the setup result alone. I probe afterwards. I try to create a hidden file with O_CREAT | O_EXCL. If that fails, writes really are blocked and ok() becomes true. If it succeeds, I close and unlink the probe, and ok() is false so the test skips. Using O_EXCL means the probe never reuses a leftover file. The probe only checks creation, but the immutable flag and 0555 both also block renames and deletions, so creation is a fair signal.

For the full disk, filling a real disk is out of the question, and faking a write error would miss the real ENOSPC path. Mounting a tmpfs with a size= option over the folder gives a small, real file system. Mounting needs root. When it fails, ok() is false and the test skips. I create the folder before mounting. The destructor unmounts with MNT_DETACH so a stray open descriptor cannot block teardown, and it unmounts only if the mount succeeded. I keep the folder as encoded bytes because the mount calls take native paths.

These are Linux-only calls (linux/fs.h, sys/mount.h, ioctl). The build setup for the test helpers probably needs a look if other platforms compile them. The new declarations go in the header next to the existing helpers, with comments that explain the root caveats. While I am in the file, I also put the single-statement early returns on one line for consistency.

The tests that use these helpers should check ok() first and skip when it is false. They should then confirm that the code under test reports the failure instead of claiming success: when creating or renaming a file in the locked folder, and when writing into a tmpfs smaller than the payload. After the objects go out of scope, the folder should be writable again and the mount should be gone, so later tests are unaffected.